Reading the head of a drive file for update takes a caller-supplied size and allocates the full buffer before reading. A huge size, even a size of -1, should not cause a giant allocation. Requests should only ever allocate roughly what the file actually contains, and still return its contents.

Right now the read function opens the host path and calls out.resize(size) up front. It then loops on read until it has size bytes or hits end of file, and trims to got at the end. For a short file that works. But a caller passing static_cast<size_t>(-1) makes the resize try to allocate an absurd amount before a single byte is read, so the allocation can fail or throw. The requested size is only an upper bound, not a real estimate.

I want the buffer to grow in bounded chunks, 64 KiB at a time. Each step asks for at most the remaining amount or one chunk, resizes to that, reads, then shrinks back to what was really read. At end of file the buffer already matches the data, so the final trim goes away. On error the existing path still clears the buffer, and EINTR still retries. I don't want to stat the file and cap the size, because that adds a second source of truth that can differ from what read returns. A test should read the eight-byte file with size -1 and get "abcdefgh" with Ok.